Two tests in the project-commands test fixture each build the same opened test source by hand: the cbr_noinfo.mp3 media file registered as open file 1. The duplicated setup makes the tests noisier and means any change to how a test source is opened has to be made in several places. I want the setup written once in the fixture and shared, with the tests behaving exactly as before.

Right now SaveWritesToTheProjectsOwnFileAndTheRecentMenuShowsIt and ANewOrOpenedProjectEndsALinkThatWasWaiting each create a cPozycjaPlikow, set strFileName to test::MediaFile("cbr_noinfo.mp3"), set lngNrPozycji to 1, add it to Shared().OpenFiles, and keep the path in a local source string. They then pass that string to addTrack. The fixture already has addTrack as a helper for tracks, so a matching helper for the open file fits the existing pattern. I'll add a protected member, openTestSource, that does those steps and returns the file name. The tests can then still write `const QString source = openTestSource();` and leave the rest of their bodies alone.

I considered doing this in SetUp instead. I don't want that, because other tests in the fixture (for example the script-run one) probably don't expect an open file to be present, and opening one for every test could change what they observe. An explicit call keeps the opt-in visible. The helper always uses position 1. That matches both callers. If a later test needs another number, it can take a parameter then. Nothing outside the fixture needs to change. The existing tests should pass unchanged, since the state they set up is identical and no new test is required.